The segment CSV importer only reads the fixed columns Mobile, Province, City, Corp. It cannot read the segment data the program ships or an exported segment table. Those files name their columns differently, order them differently, may start with a byte-order mark, and carry area codes and zip codes. Users should be able to import such files directly. Carrier and place spellings should come out the way the store keeps them.

Today readSegmentCsv takes its columns by position. Any header line is only optional, so a file laid out as prefix,province,city,zip,areacode,isp would be misread. The shipped data uses that layout, and "isp" and "prefix" stand where Corp and Mobile are expected. Carrier words also arrive as the file spells them, not in the store's form. I want the header to name the columns, matched in any order and case-insensitively through a small alias table: Mobile or prefix, Corp or isp, Zip or PostCode. Columns I don't know get ignored. When there is no header, the old four-column order stays as the fallback, so existing files still import. A missing required column (Mobile, City or Corp) should be reported, not guessed. A leading BOM has to be stripped before the header is matched.

Each row then goes through one normalization step. Places go through storePlace and carriers through storeCarrierName. If the carrier is 未知, the numbering plan supplies it. A five-digit zip that lost its leading zero gets the zero back. Rows with no city or no carrier are counted as rejected.

SegmentRow gains areaCode and zip, so existing brace initializers in tests need the two extra fields. Tests should pin down header reordering, the aliases, the BOM, the headerless fallback, the 未知 carrier taken from the plan, and zip repair.